When a layer binds as a sink on the agent's connection after datagrams have already arrived, those datagrams never reach it, and a layer bound after the agent closed is never told of the end. A late-bound layer should get the earlier datagrams first, in order and outside the binding call, then anything newer, and then the close.

Today AgentConn holds a bare Buffer and a sink_ pointer. deliver hands packets straight to the sink when one is set and otherwise queues them, and end_input notifies the sink of the close. Nothing drains the buffer when a sink binds late, and nothing replays the end. The demux Endpoint already solves this with its own hand-over, posted onto its executor. Instead of copying that into a second place, I am moving that logic into a shared SinkQueue and having both Endpoint and AgentConn use it.

The queue needs an executor to post the hand-over, and it takes a clock. So AgentConn's constructor takes the executor and the clock. The agent builds it with ai->ex and ai->clock, and the unit test passes the io executor. deliver should go direct only when queue_.direct() says so. That way, datagrams arriving while a hand-over is pending queue behind the older ones rather than jumping ahead.

The test should pin down several things:
- Nothing is delivered inside set_sink.
- After settling, the payloads arrive in order.
- The last flush covers all eight datagrams.
- bytes_received still counts them once.
- A sink bound after close gets exactly one on_close.